If a quit signal such as SIGTERM arrives while the XMP toolkit's reader is busy with a document it never finishes, the application does not quit. The event loop keeps waiting on that reader. A quit should stop the read at once and end the run, and the reader should go away with the application.

In applicationMain the quit signals are wired through quitOnSignals and a pending-quit taker, and then application.exec() runs. Those hooks only act when control returns to the event loop. The XMP toolkit now reads in a separate reader process. A document such as an EPS whose "/DOCINFO" pdfmark never gets its '[' keeps that reader busy indefinitely, so the loop keeps waiting on the reader and the quit is never handled. I give the reader process, linuxXmpReaderProcess(), a stop test. I use LinuxQuitSignals::pending because the signal handler already sets the flag asynchronously, and checking it needs no event loop. I also end the reader once exec() returns.

Other places have to change with this. The file-scope flag in the quit-signals code needs a new name so that a static pending() accessor can expose it. App::runOne has to catch FileInfo::Cancelled and treat it as a quiet stop, not report it as an error. The test sends SIGTERM once the reader has used CPU time. It should confirm the run ends at once, the reader process is gone, and the next document is never started.